When a weekly schedule has no day checked, the validation message says "ocurrence" instead of "occurrence". Users see this typo in the error text, and the test suite expects the misspelt wording, so fixing the message alone would break the test. The correct spelling is wanted everywhere.

The data-driven validation test has a "weekly no day" row. It selects schedule type 2, leaves the field name and value empty, names cb_Weekly_Sunday as the checkbox to act on, and expects the exact text "You must check at least one day for a weekly ocurrence." The neighbouring "monthly data" row already expects "Invalid data for the monthly occurrence.", so the weekly message is the odd one out. It is probably misspelt at its source in the schedule validation code.

The real fix is to correct the source string wherever the weekly check builds it. The expected text in this row then has to match it exactly, because the comparison is literal. I'd rather keep the full sentence in the test than loosen it to a substring match, so that any future wording change is noticed. Translation catalogues may key on the source text and probably need the entry updated, which still needs a look. A search for other copies of "ocurrence" in the project is worthwhile.